Two problems in the hand evaluator. First, RankHandFromCards accepts any byte as a card index. A value past the 52-card range is still turned into a bit position and evaluated as if it were a real card, so a bad caller gets a plausible-looking rank back instead of the 0 that already marks an invalid hand. Such input should be rejected with 0. Second, the flush check on the five-to-seven-card path sits in a hot loop and should branch less. Both fixes must leave results for valid hands exactly the same.

In RankHandFromCards each byte becomes a bit at 16 * (card / 13) + card % 13. Nothing bounds the byte, so an out-of-range index always shifts by 64 bits or more, and the hand is evaluated anyway. The function already returns 0 when n is outside 3 to 7, so I will use the same 0 for any card at or above kCardCount and check it inside the loop that builds the mask. I still need to confirm kCardCount is 52. A test should pass a byte of 52 or 255 and expect 0, and should check that a valid hand still ranks as before.

EvalFiveToSeven, once d >= 5, walks the four suit fields and returns on the first one with five or more bits. With at most seven cards, only one suit can hold five, so I can take all four popcounts up front and combine the comparisons with bitwise OR to get one branch. Then a ternary chain picks the suit, and the rest is unchanged: StraightValue on the field plus Type(4) for a straight flush, otherwise Type(kFlush) | TopFive. Since the chosen suit is the same one the loop found first, results do not change. An exhaustive or sampled comparison against the old evaluation over all flush hands is the test I want here.